The asset generator hardcodes the relative paths of the background pictures it writes, such as the back, mask, cover, prompt cover and sandstorm images. The game loads these same pictures through its own asset table. Because the two sides keep separate copies of each path, renaming or moving a picture means editing both places, and a mismatch only shows up when the game fails to load the file. The generator should take these paths from the same source the game uses, so both sides always agree.

In this file, Backdrop, Overlay, FieldCover, PromptCover and Sandstorm each pass a literal path to SaveJpeg or SavePng: "背景/back.jpg", "背景/mask.png", "背景/cover.png", "背景/cover_b.png" and "背景/sandstorm.png". On the game side, StartUp loads BackPicture, MaskPicture, CoverPicture, CoverBPicture and SandstormPicture from the assets namespace. Those entries are becoming structured assets with a path field, and a strip's cell layout moves into a cut member. Nothing ties the generator's strings to the game's table, so the two can drift apart without any error.

The fix is to include shell/asset_paths.h and pass assets::BackPicture.path and the matching .path fields in place of the literals. I could have added generator-side constants or a small local table instead, but that just moves the duplication. The game's table is already the single place that says where each picture lives. Using it means a rename happens once. The JPEG quality of 94 for the backdrop stays a generator-local argument, because it is not part of the asset description.

The other generator files need the same treatment for the title, result, congratulation, config, ball, line, slider, knob and cursor outputs. The asset tool also has to link against the header in its build, which still needs a look. A useful test would check that every path the generator writes matches an entry the game loads, and that the existing output locations stay the same after the switch. That guards against a table entry whose path differs from what the old literal was.